The fields of the table model that the calibration derivation produces are named in PascalCase: BallDiameter, LeftCushionX, DwellTicks and the rest. The project's own types use camelCase members. This stands out more now that the program state, shot state, windows and controls are getting descriptive camelCase names. The derived calibration should follow the same convention, so that code reading the derivation looks like the rest of the codebase. The values, the rounding and which fields exist stay exactly as they are. Only the spelling changes, and every caller and test has to keep compiling and keep passing.

DerivedCalibration is a plain aggregate of ten i16 members with a defaulted operator==. The members are BallDiameter, LeftCushionX, RightCushionX, TopCushionY, BottomCushionY, MiddlePocketX, TopMiddlePocketY, BottomMiddlePocketY, DwellSeconds and DwellTicks. This derivation test builds expected values with designated initialisers and compares them against what derived() returns. The other test here spells out single fields with EXPECT_EQ, for example c.BallDiameter and c.DwellTicks.

Nothing about the behaviour is wrong. The problem is consistency. Around this code, ShotState is moving to aimPoint, trackPoint and keySequence. ScreenPoint is moving to x and y. Form5 becomes CalibrationWindow, Form1 becomes MainPanel, and FormId becomes WindowId. A struct that still uses capitalised members would be the odd one out. The header renames the members to lower camelCase: ballDiameter, leftCushionX and so on through dwellTicks. Each name otherwise keeps its wording, so the meaning of each field carries over one to one.

I want a straight rename, not a wrapper such as accessor functions or a compatibility alias. The struct is used as an aggregate with designated initialisers, and designated initialisers name the data members directly. Accessors would break that style and add nothing. Because it is an aggregate with a defaulted equality, the rename keeps member order and defaults unchanged. The initialisers therefore stay valid as long as they list fields in declaration order, which the test cases already do.

In this file the work is mechanical. The three table cases spell every field in declaration order: kTable, the D = 10 case and the D = 17 case. The fractions-and-blanks test reads seven fields individually. Each spelling moves to the new name. The expected numbers and the comments must not change. That includes the note that 151 - 4/3 = 149.67 rounds to 150, the 400.5 -> 400 middle pocket, and 0.5 s dwell giving DwellSeconds 0 but 50 ticks. The point is that the renamed struct compares equal to exactly what it did before.

Beyond this test, every reader of DerivedCalibration needs the same rename. That probably includes the derivation's own implementation and whatever copies the derived values into TableCalibration. The script runner prints values under labels such as "BallDiameter" and "DwellTicks". Those labels are output text, not member names, and I would keep them as they are so the script output format stays stable. I still need to check which member names of TableCalibration itself that printing code ends up using, since it reads t.BallDiameter today. The fuzz harness and the calibration-window test also include the derivation header and may touch these fields, so they need a look.

No new test is needed. The existing cases already pin every field through operator== and the individual expectations, and a missed rename anywhere fails to compile. What must hold is that all the cases still pass with identical numbers. That confirms the rename changed only spelling, not derivation, rounding or field order.